When the running copy is idle and blocks until a descriptor is readable, a second copy that connects and then sends nothing is not cut off at its deadline. Nothing wakes the program, so the silent connection stays open until some unrelated event happens, and the peer waits indefinitely. A silent peer should be dropped on time even while the program sleeps, so a misbehaving second copy cannot hold a connection open forever.

Right now pending_fds() returns only the accepted connections that are still being read. poll_raise_request() applies each Pending entry's deadline_ms, but only when it is called. An event loop that sleeps in poll on listen_fd() and pending_fds() wakes only when a peer connects, sends data or closes. A peer that stays silent never makes its descriptor readable, so its deadline goes by unnoticed. I could tell callers to compute a poll timeout, but that puts deadline logic in every loop and changes the interface. It is simpler to hand out one more descriptor that becomes readable when the next deadline is due. A CLOCK_MONOTONIC timerfd does that. It is non-blocking and close-on-exec, created lazily, and re-armed at the end of every poll_raise_request(). Re-arming first drains any past expirations so the timer does not keep reporting readable. It then sets the timer to the earliest pending deadline plus one millisecond, at least 1ms, so the wakeup lands after the deadline and not just before it. With nothing pending, the timer is disarmed by a zero itimerspec. I also have to close the timer in close_all() and exchange it in swap().

The test needs a probe peer that connects and says nothing. I poll until it shows up in pending_fds(), then sleep only on those descriptors. The checks are that poll wakes, that poll_raise_request() returns false, that the pending list is empty, that this happens well within 2000ms, and that the peer exits with status 20.